The test sources do not follow one formatting style. Some files put the header under test first and others put it among the other includes. Blank lines between include groups are sometimes there and sometimes missing. Closing namespace comments use one space in some places and two in others. Small Case structs are squeezed onto a single line, and long initializer tables are packed in different ways. I want the test files, this registry and clipboard test included, brought into line with the project's automatic formatter so its check passes cleanly. Reviews should then show only real changes, not whitespace noise.

This test file is out of step with the formatter in a few ways. Its include block starts with "utility/cp1250.h" ahead of "utility/win_ext.h", even though win_ext.h is the header under test. It has no blank line between the Qt includes and gtest. The anonymous namespace closes with a one-space "} // namespace". The StringsRoundTrip value table crams several strings per line. The KeyPathForms array literal runs past the column limit. The Case struct in PathsKeepEveryCharacterAndLoseOuterBlanks is written on one line. None of this affects behaviour, but the formatter would rewrite each spot. The same patterns show up in the paths, dos_ext, smartcard, page stream and waiting-note tests, so I am treating this as one pass over all of them.

I let the formatter's rules decide every change rather than restyling by hand. The main header goes first on its own, followed by a blank line and then the project headers. System and gtest includes get separate groups. Namespace closers take two spaces. Struct bodies are expanded one member per line. The string table, whose last element ends in a trailing comma, becomes one entry per line. The string table goes vertical, while the KeyPathForms array only wraps at the column limit. I keep the trailing comma deliberately so future additions stay one line each. I must not reorder anything inside tables or change any string literal. The non-ASCII and escaped paths such as the Pl() value and "C:\\DDD\\" have to come through byte-identical.

Nothing new needs testing. The existing Registry and Clipboard tests should run as before, and the formatter's check should report no differences on these files.